Every run already appends a line to the history file, but there is no way to look back over it without reading the raw JSONL by hand. On the line we want to see, for today or the last N days, how each socket (COM number) has done: phones completed and failed, the yield, a marker on a socket that fails far more often than the others, the totals, and the failure reasons, most frequent first. Please add `tarnflow-cli --summary [--days N] [--json]`. It should only read the history and touch no phone. `--json` should print the same figures as one JSON object on standard output.

Today ParseOptions always runs as a download parser. It calls CheckValuesPresent, then ReadOptions, and then the later checks. `--json` is one of the options that NeededValue says takes a value, the report FILE. The history lines exist, but nothing reads them back. So I need a second mode. It must be recognised before the download rules apply, because in that mode `--json` means standard output and must not take a file.

That conflict is why I am putting a small hand-written pre-pass in front of the existing parsing rather than teaching the download path about summaries. IsSummaryRun scans the arguments up to `--` for `--summary` or `--summary=`. It skips the value of any option that needs one, so that `--image --summary` style values are not mistaken for the flag. `--json` is the one exception: if its "value" were skipped, `--json --summary` would not be seen as a summary. When the run is a summary, ReadSummaryOptions takes over completely and returns early. The download checks never see `--json` without a file.

ReadSummaryOptions accepts only `--days`, `--json` and help. `--summary`, `--help` and `-h` with `=value` are refused with "takes no value". `--days` takes a joined or following value, and the whole-number parser from engine/WholeNumber.h checks it against 1 and kMaxSummaryDays. The error names the range 1 to 366, matching the constant's comment about a leap year. `--json` accepts `--json=-`, a bare `--json`, or `--json -` (the dash is then consumed). A following word that does not start with `-`, or a joined value other than `-`, gives the "give no file (or -)" message. Any other option that IsKnownOption recognises gets "--summary takes only --days N and --json: leave out" plus the name. Anything else is an unknown option or an unexpected argument. Note that a bare `--` also lands there as an unexpected argument. The reverse check matters too. CheckNoSummaryOptions rejects `--days` in a download with "--days belongs to --summary", again skipping option values so a value that happens to read `--days` is left alone. It runs before CheckValuesPresent, so that message wins over a vaguer one.

Beyond this file, CliOptions needs `summary`, `summaryDays` (default 1) and `summaryJson`, plus kMaxSummaryDays. main must dispatch to a RunSummary before the list-ports branch. It should pass the current time so that "today" is testable, along with stdout and stderr. The summary reading itself, with the per-socket figures, the "stands out" judgement and the JSON shape, probably lives in a Summary unit that I still have to write and check against the history line format. The usage text gets the second synopsis line, a "History summary" section, and the exit statuses. The status is 0 when the summary is printed, even for an empty or missing history. It is 2 for bad usage, an unreadable history, or TARNFLOW_HISTORY set empty.

Some edge cases I want to be deliberate about. `--summary` after `--` is not a summary run, because the scan stops there. `--json FILE --summary` is parsed as a summary and then refused for the file. `--days=0` and `--days 367` are refused. A missing value after `--days` reads as an empty string and fails the same way.

Tests should pin down parsing in both directions. They should check `--summary` alone with the defaults, `--days 7`, `--days=366`, and 0, 367 and non-numeric values. They should cover `--json`, `--json -` and `--json=-` against `--json out.json` and `--json=x`. They need `--json --summary` in that order, `--summary=1`, and a download option alongside `--summary` with its exact message. They also need `--days` in a download run, and the case where `--days` appears as another option's value and is accepted.